The screenshot walk over the field settings screens only covers the list settings with a few items. It never shows what happens when a list holds more items than its text box can display. That case matters because the text view now scrolls its content and keeps the line being typed in sight. We need pictures of a long list while it is being typed and after it is dragged back to its end, without changing the list's saved items.

Right now the walk opens the list field's settings once, in listSettings, and then moves on to the check box and label screens. Nothing drives the list text view past its box height. The text view has been reworked to lay out its lines, set a content size, refuse a pan when the content fits, and scroll the caret line into view while it is first responder. A screenshot of that behaviour belongs here, next to the unit test that checks the offsets. I'll add a second pass over the same list field right after listSettings. It retypes sixteen lines, "Space 1" to "Space 15" and then "Visitor bay", into listTextView and draws while it is still editing, so the last line should be in sight. Then I tap the top bar title, which should end editing. Once the editor resigns, I'm not sure whether the offset resets. A later setText would jump it to the top, but resigning alone probably doesn't, so I don't rely on where it ends up.

To make the final frame deterministic, I pan down from near the box top to overshoot, which lands on the first items. Then I pan up from near the bottom past the top, which should stop at the last item, and draw. The box rect comes from convertRectTo into window coordinates, so the finger points match the screen. I finish by tapping cancel so the list keeps the items listSettings saved, and pause 0.6 seconds so the dismissal settles before checkBoxSettings opens.